The criterion (filter) class records the compared value's kind as a bare int, a value of 1, 2 or 3 mirroring the sort's class numbering. That is easy to mix up and drifts from the sort's ordering. The value's kind should be expressed in the same terms the sort uses. The constructor, which reads the field, operator and value in one long block, should also become easier to follow.

Today the criterion header keeps `m_classe` as an int. The comment on it says 1 means number, 2 date and 3 text, copied from `Tri::classe`, which returns plain ints. The sort module is turning those classes into an enum, `Tri::Classe`, with Nul, Nombre, Date, Texte and Octets, and a constexpr `classe`. The criterion should store that same enum, defaulting to Nul, so that comparisons against a cell's kind use one vocabulary. That means the header includes "database/Tri.h". The constructor's job of working out the value's kind moves to a free helper in the source, `classeValeur`, along with field-name readers for bracketed and bare names.

To shorten the constructor, I'm adding private helpers to prepare each kind of value: `preparerMotif` for like patterns, `preparerNombre`, and `preparerDate`, which takes a flag for a bare date. Anywhere the criterion compares `m_classe` with an int, or with `classe(type)`, needs a look so it compiles against the enum. The existing `ordre`/`comme` logic should otherwise keep its behaviour. Tests should pin down that filtering on number, date and text values, mixed-kind columns, and unknown field names give the same results and errors as before.